The main window calls the object it works through a "session". It holds a member called Session, has constructors that take a session, and keeps an owned-session pointer. That object is really the model of the instrument itself: its link, command queue, caches, identity, limits, busy model and run state. It is shared with the service window and the remote-control port. The name misleads anyone reading the window code. Everywhere the main window reaches the instrument, it should name it as the instrument. Behaviour must not change.

Today TMainForm is built around a reference named Session of type TInstrumentSession, which comes from session/InstrumentSession.h. There are four constructors. One borrows an existing session. One takes no session and makes its own with std::make_unique. One takes an owned unique_ptr and forwards the dereferenced pointer. The last is a private delegate that binds the reference and stores ownership in FOwnSession. Through that reference the window reads and writes Caption, SettingsList, CalSettingsList, StartupPending, SystemRunning, DemoMode, ExitRequested, Tasks, Limits and ChannelCount. It also calls ComPort(), Link(), MayStart, RequestRefresh, QueueCommand and AnswerRemoteLine. All of that describes the instrument, not a session with it, and the header comment already says the object is "what it knows of the instrument".

The type itself is being renamed to TInstrument, in instrument/Instrument.h. The window has to follow: the include, the member, the constructor parameters, the owning pointer and every use. I considered keeping a type alias so that only the type name changes. That would leave the member called Session, which is the part people actually read, and would keep two names alive. So I am doing a plain rename throughout, with the field becoming Instrument and the owner FOwnInstrument. The helper ConnectSession also becomes ConnectInstrument, since it wires the window to that object. Its declaration and definition are elsewhere and need the same change.

The delegating constructors need care. The member initialiser order must still bind the reference before storing the unique_ptr. The unique_ptr overload still passes *own and then std::move(own) in one call. This works because the parameters are references, and the rename does not alter that. The default constructor still builds its own instrument for tests and benchmarks. Nested types move with the class, so TInstrumentSession::ParameterWatch becomes TInstrument::ParameterWatch. That is used in Initialize in the configuration file, and probably in other places that need a look.

The rename reaches beyond this constructor file. The configuration readback sink, WindowSink, accesses f_.Session.ChannelCount and AdjustableOutputs. The task processing file uses Session.Tasks, Link(), ExitRequested and SystemRunning. The header's comments mention "the session" and "a session of its own". The service window and the remote-control port hold the same object, and they and any test or main function that constructs one must be updated too. I also need to grep for "Session" in comments, such as the line describing the session's serial port, so no stale wording remains.

For edge cases, the only risk is a missed use or a name collision. A member called Instrument must not shadow something else in scope. The existing call Instrument.Link().FindInstrument() reads a bit oddly but is fine. Some aligned trailing comments in FormCreate, the "// 7" and "// 9" steps, will drift from their column because Instrument is longer than Session. That is cosmetic, though reformatting would be tidy.

Nothing in the behaviour changes, so a new test would only restate the rename. What matters is that the whole project compiles and the existing tests pass unchanged. Those tests should still cover both the borrowed and the owned construction paths. The launch sequence should still clear the settings lists, set StartupPending and clear SystemRunning. Exit should still stop the three timers exactly once, guarded by ExitRequested.